The unit-settings and receiver-settings commands each keep their own copies of the same helpers: the refusal message for a bad setting, the "allowed:" message, and the check of whether the unit answered an exchange. The copies can drift apart. Each of these should live in one shared place so that both commands behave and word their errors identically.

In this file, Refuse throws a UsageError built from the action's text, a colon and the reason. NotAllowed calls Refuse with "allowed: " plus the spec's allowed text. Answered zeroes comm.m_nLastResult, runs the send, and reports whether the result is now nonzero. The receiver-side file has the same three pieces word for word, apart from the action type. I will route both Refuse and NotAllowed through shared calls that take the action text, and drop the local Answered. Whatever header takes them over, probably the new setting-support one, has to produce exactly the same message text. Any call sites here that still use Answered must then resolve to the shared version.

I am keeping Refuse and NotAllowed as thin local wrappers rather than replacing every caller. They take the file's own action type, and that is what the rest of this file passes around. Tests should pin down the exact usage-error strings, "<text>: <why>" and "<text>: allowed: <list>". They should also pin that Answered resets the last result before sending, so an earlier success cannot mask a silent unit.